When the relay nodes sit behind a TCP load balancer that passes TLS through, every connection appears to come from the balancer's address. The per-address connection limit then counts all clients as one and refuses real users early. The relay should learn each client's own address from a PROXY v2 header, but only from balancers named with `--proxy-from`. A header from anyone else must be refused, a balancer connection without one must be refused, and direct clients must be served as before. The cluster tests need to cover this end to end.

Today the listener takes a connection's remote endpoint and hands that address straight to `server_.table.admit`. Nothing else tells the relay who the client is. Behind HAProxy in TCP mode every accepted socket has the balancer's address, so `--max-per-address` stops meaning "per client" and becomes "per balancer". The fix on the server side is to read a PROXY v2 header on connections from configured balancers and admit by the address inside it. This test file's job is to prove that this works through a real balancer, not only against a parser.

I want an end-to-end check rather than more unit tests of header decoding, because the real risks sit between the parts. Those are whether HAProxy's `send-proxy-v2` bytes are accepted, whether TLS still completes after the header is consumed, and whether the per-address table and metrics see the client's address. An HTTP-level forwarded header is not an option, since TLS is passed through and the relay is the only party that terminates it. So I add a small `Balancer` helper. It writes an haproxy.cfg into the test directory: tcp mode, a roundrobin backend with one `send-proxy-v2` server per node, and a `source` address. It starts `haproxy -q -db -f` as a child process, then probes the frontend port until it accepts connections, for up to 10s, and throws if it never does. The test machine now needs an haproxy binary. I also add a `metrics` helper next to `health` so the test can read the Prometheus counters over HTTPS.

Several clients need distinct addresses on one machine. Any 127.x.y.z address is local, so the balancer connects from 127.0.0.2 and the clients bind 127.0.0.3 through 127.0.0.6. That needs `WsClient` to take a source address and bind before connecting. It also needs a way to write raw bytes before TLS, so a test can send a forged header through `sendBeforeTls`. `proxyHeaderFor` in a shared test header builds that forged header. Settings must parse `--proxy-from` as comma-separated numeric addresses, with IPv4-mapped addresses normalised so they compare equal to what the listener sees. Metrics must gain a `proxy_header` refusal reason.

The main test starts two nodes, each with `--proxy-from 127.0.0.2` and `--max-per-address 1`, and puts the balancer in front of them. Two clients join one group through it. Presence and a beat must cross nodes, and each node's metrics must report `bexel_relay_members 1`, which shows the round-robin spread actually happened. Next, a second connection from 127.0.0.3 should probably land on the first client's node again under round-robin and be refused there. A connection from 127.0.0.5 is accepted. Across both nodes the `address_limit` refusal counter must read 1. That is the point of the change: the limit keys on the client, not on the balancer.

The edge cases are about trust. A client at 127.0.0.6 that is not a named balancer and sends a PROXY header must be refused, because its header is never treated as a header. The same address connecting directly without one must be served unchanged. A connection from 127.0.0.2 without a header must be refused, because a named balancer must always send one. The `proxy_header` refusal counter on node a must then read 1.

The expectation that the round-robin order sends the repeat connection back to the first client's node is an inference about HAProxy's behaviour. If it proves flaky, the combined `address_limit` check across both nodes is the assertion to keep.